Our test code has two separate copies of the same libjpeg compression boilerplate. One is the JPEG decoder test's MakeJPEG, which supports grayscale or RGB, progressive mode, restart intervals and padding markers. The other is the benchmark's EncodeJPEG, which writes fixed RGB output at quality 90. Each copy does its own error-manager setup, memory destination, scanline loop and buffer cleanup. Any fix or new option has to be made twice. I want both callers to use one shared way to produce test JPEGs. Each caller should still supply its own pixel rows and settings, and the files each produces should be the same as before.

Today MakeJPEG creates a jpeg_compress_struct and uses jpeg_mem_dest to write into a malloc'd buffer. It sets the width, height, component count and colour space (grayscale for 1 component, RGB otherwise), then applies defaults and quality 85. It can optionally call jpeg_simple_progression and set restart_in_rows. If commentBytes is nonzero, it writes a COM marker and an APP9 marker of that size. It then fills each row from a pattern keyed on next_scanline. Finally it copies the buffer into Bytes and frees it. The benchmark's EncodeJPEG repeats the create, mem_dest, finish and free steps for a fixed RGB image at quality 90. The compression code itself is fine. The problem is that it lives in two places.

I'll move this into a shared support header, support/jpeg_writer.h. It will have an options struct and a WriteJPEG function that takes a row callback. The callback receives the row index y and returns a pointer to that row. That lets the test regenerate its pattern into a reused buffer, and lets the benchmark return a pointer straight into its pixel array without copying. I'll alias the test's Options to the shared struct so existing call sites keep compiling. That means the shared struct must keep the field names components, progressive, restartRows and commentBytes. It also needs a quality field whose default I should probably set to 85 to match the test's current value. The benchmark will pass quality 90 explicitly with designated initializers.

The test's pattern must use the y the callback receives, since next_scanline is no longer visible to the caller. The shared writer must call the callback once per scanline in order, so the output bytes stay the same. The existing decoder tests are the real check: they should still pass unchanged. I should also confirm that the benchmark's JPEG sizes stay stable. The build rules probably need the support directory on the include path for both targets.